The every-encoder export check confirms each movie decodes at the right size and frame count with the right colours. It never checks the stored frame rate, so an encoder or container that records the wrong rate still passes. Exports should keep the requested frames per second.

Today Export decodes the written movie and returns an error string if decoding failed, the width or height differ, or the frame count is not kFrames. It then compares the top and bottom pixels of each frame. When the caller passes a rate pointer, Export copies movie.frameRate into it and leaves judging the rate to that caller. When no pointer is passed, nothing looks at the rate at all. That gap matters now that the writer test is slimmed to raw video and leaves MPEG-4 and the other encoders to EveryEncoderTest.

My fix is to compare av_q2d(movie.frameRate) with fps only when rate is null. Callers that ask for the rate back are probably dealing with encoders that round to a rate they support, so a strict check would wrongly fail them. I use a tolerance of 0.001 rather than exact equality because the stored value is a rational turned into a double. The message gives the stored rate so a failure reads clearly. std::abs on a double needs <cmath>, and the file's includes still need a look. The test should pin down that each encoder that is not asked for its rate stores fps.